The theme editor bench program builds a ThemeEditorView in its own QML engine. Now that the editor does its slow work on one worker thread that the program owns and hands to the engine, the bench has to provide that worker too. Without it the editor view has no worker to run on and the bench cannot measure it.

This bench main creates an ImageCache and a ThemeLoader on the user's folders. It provides both to a QQmlEngine with provideService and then builds "ThemeEditorView {}" from inline QML. The editor is changing so that one EditorWorker belongs to the program. The app services expose it as editorWorker() and provideToEngine hands it out, tests pass it through an editorWorker(...) provider, and ThemeEditorModel's constructor now takes the worker. A view built in this engine probably looks the worker up as a service, so the bench has to supply one as well, or the editor either fails or behaves differently from the real program.

The smallest fix is a local EditorWorker next to the loader, provided to the engine like the other two. I declare it after ThemeLoader, as AppServices does, so it is destroyed first. A save still running may drop the loader's copy of its theme, so the loader has to outlive the worker. It also has to come before the engine, so the engine goes away before the worker does. Nothing else in this file needs to change. Running the bench checks that the view loads with the worker it was given.